Closing the main window, after confirming and recording the logout, shuts down the databases while the open screens are still alive. Till windows and child list screens keep copies of the main connection through their services. When the connection is closed underneath them, Qt warns that the connection is "still in use", and those screens are left holding a dead handle until they are torn down later. Closing should end every open screen, both separate windows and MDI children, before the databases close, so nothing is still using a connection when it goes away.

Today `MDIForm1::closeEvent` sets `m_closing`, calls `m_recordLogout` if it is set, and then goes straight to `CloseConfigDatabase` and `ShutDownDatabase`. The screens it opened are still around at that point. Separate windows are tracked in `m_windows` as `QPointer<QWidget>`, and children live as MDI subwindows. Their services hold `QSqlDatabase` copies of the main connection, so closing it produces the "still in use" warning. Those screens only die later, when their parent widgets are destroyed.

The fix is to destroy the screens first. I'm adding a private `destroyScreens()` that deletes each live window in `m_windows`, clears the list, and then deletes every subwindow in `m_mdi->subWindowList()`. I call it after the logout record and before the database shutdown. I don't reuse `CloseChildForms`: it calls `close()` on subwindows, and a close may be deferred or refused, and it doesn't deliver the deletion we need here. The screens also still have to exist while the logout is recorded, which is why the call goes after that step. Deleting through `QPointer::data()` handles windows the user has already closed, because a null pointer is a harmless delete. Deleting a subwindow takes its child screen with it. A window whose parent is the main window is also removed from the main window's children when it is deleted, so there is no double delete when the main window later goes away.

The header needs the new private declaration next to `adopt`, `openManual` and `showAbout`.

The test adds a `ConnectionKeeper` screen that copies `MainConnection()` in its constructor, the way the tills and lists do. It is registered once as a Window (parented to main, like the tills) and once as a Child. The test opens both, answers Yes to the close prompt, and uses `QTest::failOnWarning` with a "still in use" regex so any leftover user fails the test. It then checks that both `QPointer`s are null and that the main connection is closed.